Tidy the recovery-outcome record and its companion notes without changing what any save reports. The unreadable-byte count and its updater sit awkwardly between the source-replacement flags and the outcome queries, and the doc comments and tests put the unreadable-bytes rule in an odd spot. Readers should find the fields, queries and updater in a sensible order. Nothing any save reports may change.

Today `FileRecovery` lists `writeError` and `writePath`, then the two source flags (`sourceReplaced`, `sourceChangedDuringSave`), then `unreadableBytes`, and then `NoteUnreadable` wedged between the data and the read-only queries `NothingRecovered` and `SomethingLost`. I want to move `unreadableBytes` up beside the write-error fields, put the source flags after it, and put `NoteUnreadable`, the one mutator, after the queries. Its body stays as it is: it keeps the largest `m_unreadableBytes` any engine step met. This is layout only. The `<cstdint>` include looks like it can go, but `std::int64_t` is still used, so I need to confirm that the other headers this file includes really provide it. If they don't, the include stays.

Reordering data members is not free. Any aggregate or designated initialization of `FileRecovery`, and any positional use of it, needs a look, because a designated initializer out of declaration order will no longer compile. In the same pass, the single-save and batch-save header comments move the unreadable-bytes rule and the same-file check into their own paragraphs. The `unreadableAmounts` test moves to the top of `SaveOutcomeTest` with its rows untouched. All of those tests should still pass exactly as before, which is what pins down that no behaviour changed.